The cancellation and handover forms for travel documents each build the same opening rows by hand: number, date, employee, application picker and participant. The two copies can drift apart. Both forms should get this head from one shared place, with the same fields, tab order and behaviour.

Today TfrmTransBatalDokumen and TfrmTransSerahTerima each construct the head of their data group by hand. Each creates edtNomor with a max length of 25 bound to "nomor", calls makeApplicationField with its own condition, creates a read-only edtPeserta, and adds the same five rows. The only differences are the caption of the number row and the application condition. Each file also keeps its own local MoneyEdit helper, and those two helpers are identical copies of each other.

I'll give the base TfrmTransDokumen a helper that takes the group, the caption, the condition and the picked callback. It builds the widgets, adds the rows in the current order, and returns edtNomor and edtPeserta in a small struct so the subclasses can keep their existing members. The helper uses m_application.row directly rather than applicationField(), since it is inside the base class.

The forms' own rows must still come after the head, so tab order stays the same. That means edtUangMuka and edtSudahBayar have to be created after the helper call. The base header needs a QLineEdit forward declaration. While I'm here, I'll replace the duplicated MoneyEdit helpers with MakeFigureEdit for the read-only amounts and a plain MoneyEdit for the editable ones. Whether MakeFigureEdit gives the read-only, click-focus behaviour the old helpers set still needs a look.

A test should check, for both forms, the row captions and their order, that the number field's max length is 25 and it is bound to "nomor", that Peserta is read-only, and that picking an application calls pickApplication.